The staged screenshots fake their downloading rows: progress and the status text are set by hand, so they don't show what a real yt-dlp progress line looks like once the app has parsed it. The French shots also seem to format numbers the English way. The screenshots should show rows as real downloads would, in each language.

Right now fillList gives the downloading item a progress of 0.42 and a status message that is a hand-written copy of a yt-dlp line. That skips the progress parser, so whatever the app really shows for such a line (reformatted size, speed, ETA, and probably a different layout) never appears in the shots. The line is also tidier than yt-dlp's output, which pads its fields with spaces. I'll feed a padded, realistic line through DownloadRun::handleProgressLine into the item, so the real parsing path fills the row. That is better than improving the hand-set text, which would drift from the parser again. The group staging should do the same, using a line with the "~" estimate marker and a "(frag 9/40)" suffix so those forms get exercised too.

For locale, Localization::install probably only loads translations. QLocale-based number formatting then follows the default locale, not the shot's language. So in each pass of the language loop I also call QLocale::setDefault before any shots are taken. A check should confirm that the staged item ends up with progress near 0.42 and a parsed status text. It should also confirm that the French pass shows French number formatting, such as a decimal comma.